When the NMEA assembler meets a sentence that fills its buffer without a line end, it throws the sentence away without a trace. Such drops should be reported as refusals, with the reason "too long", how far the sentence got, and the limit. That way a misbehaving receiver or port shows up in the log instead of failing unseen.

Right now `jNmeaAssembler::Feed` checks `m_position >= kSentenceBufferChars`, and if so it resets `m_position` to zero and continues. The open sentence is lost and nothing says why. The parser is being moved onto a refusal mechanism that uses kinds such as `kBadNumber` and `kBadChecksum`. The overflow drop in the assembler belongs there too, as `jNmeaRefusal::kTooLong`. I will call `NmeaRefuse` just before the reset, while `m_buffer` still holds the text. It gets the current tick from `platform::TickCountMs()`, the text up to `m_position` as a `string_view`, and two values. The first is `m_position + 1`, which counts the byte that did not fit. The second is `kSentenceBufferChars - 1`. Where exactly that second value stands against the buffer limit is something I still need to look at. I want to keep the drop-and-continue behaviour exactly as it is.

The header comment should also say that the drop is refused as too long. A test should feed "$GPTXT," followed by `kSentenceBufferChars` 'x' characters and then a line end and a short sentence. It should check three things: the next sentence still comes through, the last refusal's kind is `kTooLong`, and the values are {kSentenceBufferChars + 1, kSentenceBufferChars - 1}. The refusal log line needs a program folder, so the test sets up a scoped one and clears any earlier refusal first.